When one step of a port change, creation or deletion in the directory editor fails partway, the editor tries to put the three directory files back from a copy taken beforehand. If that restore fails too, or the program stops in the middle, the directory can be left with a port half renamed, half moved or half deleted, and nothing repairs it later. Each save, rename or cascading deletion should leave the directory either exactly as it was or fully changed, whatever step the disk refuses. A change interrupted earlier in the run should be finished or undone before the editor reads anything.

Today every write path in SaisiePortOperations (EnregistreNouveauPort, Modification, SuppressionPort) builds a CopieAnnuaire of the three files and then calls Annuaire's writers one after another: SupprimePrincipal, InserePrincipal, InsereRattache, RepointeRattaches, and the local SupprimeRattachesDe loop over SupprimeRattacheNumero. Each call replaces its own file atomically, but the sequence as a whole is not atomic. When a step fails, EchoueEcriture restores the copy and adds a sentence to the message saying whether the restore worked. Recovery therefore rests on a second round of writes that can fail for the same reason as the first, and on the process still running. A crash between two file replacements leaves a mixed directory, and the next Charge has no way to know.

I want the whole operation prepared in memory and written once. ModificationAnnuaire reads the directory through Lecture, the steps apply to that in-memory state, and Valide commits all touched files as one transaction. The directory then also needs a way to finish or undo a transaction that was cut short, so Charge calls annuaire_.Retablit() first and reports any failure as ErreurEcriture before it recounts anything. I considered making the snapshot-and-restore sturdier, but it would still have a window where a crash leaves a half-written directory. Only a commit that can be replayed or rolled back at startup closes that window.

The step logic also leaves this file. SupprimeRattachesDe and the four-way branching in Modification become functions over a ModificationAnnuaire: SupprimeRattachesDe(m, …), RepointeRattaches(m, …), AppliqueModification with a PlanModification, and AppliqueSuppression. The editor window and the command-line delete and rename then go through the same steps and write the same bytes. In Modification I only fill the plan: the edited name, the stored kind, whether there are secondary ports and whether they are kept, the time zone of the tables, and either the principal record or the secondary record. When a principal port becomes secondary I set ajustementCorrections_ from the corrections as typed and put it in the plan. This happens whenever a principal turns secondary, not only when it has kept ports, so I need to confirm that AppliqueModification applies it only to kept ports. The order of writes has to stay the procedure's order: remove the secondary ports that are not kept, then for a port saved as principal re-point the kept ones before deleting and inserting the port itself, and for a principal turned secondary delete it and insert it before re-pointing them.

EchoueEcriture no longer takes a copy and no longer restores anything. It recounts the ports and shows the failure's message. The sentence saying the directory was left as it was probably has to come from the transaction layer's own error text, since the test expects it inside one sentence after the file name. CopieAnnuaire and SupprimeRattacheNumero disappear from the writes header. Other callers of the old Annuaire-level functions still need a look, and the lecteur code that joins the saved list and start-up record to the same change has to follow as well.

Edge cases to watch: Lecture can fail before any change is made, and that must still show up as EchecEcriture. Because AppliqueSuppression returns nothing, errors in a deletion only appear at Valide. A cascade on a port without secondary ports must write nothing extra. Retablit on a clean directory must do nothing.

The tests should stop the file system at each operation in turn, for a secondary-port creation, a rename with kept ports, a cascading deletion and so on, and check that the directory reads back as either the old state or the new one. A simple disk-full failure on the index's new file should leave the bytes unchanged, keep ControleActif, leave AnnuaireModifie false and show the exact new message.